When a report template contains dialog pages, the preview does not show them to the user. It renders straight away, the dialogs' questions are never asked, and the info bar warns that the dialog pages are unsupported. Before rendering, the preview should show the template's dialogs. Their answers should feed into the run, and a dialog that was answered should not be reported as unsupported. If the user cancels a dialog, the report should not run at all, and the preview should say clearly why it is empty.

Today the PreviewDialog constructor builds a PreviewRenderJob, passes it the config's parameter values and format settings, connects the signals, and always calls m_job->start(). No template dialog ever appears. On the engine side, ReportTemplate::build puts every warning straight into m_warnings, so a TfrxDialogPage shows up as an Unsupported warning on the info bar. The plan is to run the dialogs in the constructor, before the job starts, using a ReportDialogs helper built from m_report and the parent widget. If hasDialogs() is true, I call run(). I hand answers() to the job through setDialogAnswers, which merges the answers over the parameters and flags the run so the engine filters out Unsupported warnings whose object names a dialog page. I also keep errors() in m_dialogWarnings.

If the user cancels, I do not start the job. I set m_renderDone so updateControls treats the preview as finished instead of busy, put a status message on m_status, and return early. Starting the job and then cancelling it would be worse: the status would read as a user cancel of the render, and it would open a data connection for nothing. Setting the answers before the cancel check does no harm, because the job never runs. In onFinished, the dialog errors are put before the job's warnings, but only when the render was not cancelled. That keeps a cancelled render's info bar empty, as it is now. Answers override config parameters on key clashes, which seems right because the user just entered them.

Tests should check three things. A template with a dialog page renders with the answers applied and no Unsupported warning for that page. Cancelling the dialog leaves zero pages and the status text set. A template without dialogs behaves exactly as before. Whether ReportDialogs handles a parent of null, and what kinds of errors it reports, still needs a look.